When a user sorts the time protocol, the database, or either result list by clicking a grid column, the grid applies its own generic numeric or text order. That order ignores the rules the list generation already follows. Blank totals can land ahead of real ones, and "10,20" can sort before "9,80". Sorting in the grid should give the same order as the generated lists, so users see consistent rankings.

The core already has the right comparisons. CompareProtocolCells covers the protocol columns and CompareResultCells covers the result lists, where blank or unreadable times sort after every number. The list-sorting helper SortRows uses these through RowSortKey. The grid sort does not: it asks OnGetSortStyle for a style and otherwise falls back to its own comparison. I'll give the main window two functions it can return from that event. For protocol columns from pc::Qualified through pc::Bestzeit, one sets options.CompareProc to CompareProtocolCells and answers ssCustom. Every other protocol column answers ssNumeric, which matches what CompareNumericStyle is meant to mirror. For the result lists, every column goes through CompareResultCells. The lambdas capture col and separator by value, because the grid calls CompareProc after the style function has returned. That clearing is worth checking in the test.

The grid's sort engine also exposes a function named SortRows, and its header now has to be included. So I'm renaming our helper to SortListRows and updating the callers in result generation and rerank. The move of FoldCase/PlainCompare into shared code also belongs here. The test should run the grid sort with the result answer and expect the totals in the order 9,80, 10,20, then blank. It should also check that CompareProc is empty afterwards and that the protocol column boundaries answer correctly.